The test files were wrapped for a narrower line width than the project now formats to. As a result, many short assertions, such as an EXPECT_EQ on a status code like FGE_PULSE_TIMING_CONFLICT or a range-loop header, are split over two or three lines. Running the formatter produces churn, and the wrapped lines are harder to scan. The test sources should be brought in line with the current formatting rules. Every statement that fits should sit on one line, and longer ones should wrap the way the formatter chooses. No test's behaviour should change.

In this test file, several assertions are broken after the comma that separates the wrapped call from its expected code. The pattern is EXPECT_EQ(codeOf([&] { Generators::setFramesPerSecond(...); }), with FGE_PULSE_TIMING_CONFLICT on a line of its own. The same happens for applyWidth and applyDelay. The for-loop in FrameRateOutOfRangeOrNotANumberIsRefusedBeforeAnyRead spreads its initializer list of test values across two lines, aligned under the opening brace. That layout matches a narrower column limit. Under the wider limit the project now formats to, each of these statements fits, or wraps differently, so the file no longer matches what the formatter would produce.

The cause is only the width setting, not anything in the tests' logic. I want the file to match formatter output exactly, so that reformatting is a no-op and later diffs show only real changes. Hand-tuning a few lines would leave a mix of old and new layouts. Excluding test files from formatting would let them drift further. So I run the formatter over the file and accept its output.

For the simple assertions, the call and its expected code now share one line. The loop is the case to check. Its full header is still too long for one line, so the formatter breaks right after the colon and places the whole initializer list on the next line with a continuation indent. It does not keep the brace-aligned split. That looks slightly unusual, but it is what the rules produce, and I leave it. Other files change in the same sweep. Vector literals, count_if and all_of calls, long getParameterWithType calls and a conditional max expression are reflowed in the same way. Where an argument list still does not fit, the formatter moves the whole list onto a fresh line after EXPECT_EQ( instead.

The tokens must stay identical, and I have to be careful about that. The values 6250000.000001 and 0.0145 must keep their exact digits, along with the quiet_NaN and infinity entries. The SCOPED_TRACE and the streamed messages after EXPECT_EQ also stay untouched. Each EXPECT_EQ keeps its argument order, so a failure report still shows the same actual and expected sides. The lambdas capturing by reference with [&] are unchanged, so what the tests observe does not change either. The comment about a configuration file leaving a rate of 250.0 stays on its line.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, and that a second formatter run over these files reports nothing to change. I should probably also check that the formatter settings the project uses are the ones that produce this wider layout. If CI enforces formatting, the same command should be what it runs, so these files stay stable afterward.